The local playlist server adds too much latency and costs too much CPU per request compared with a plain reverse proxy such as nginx in front of the same stream source. Every reply, and every step of the upstream fetch a worker makes, takes an extra pass through the worker's event loop before the connection can read its next request. Replies should go out with less overhead. Large replies must still arrive whole, and pipelined requests must still be answered in order without deep recursion.

Today, once a handler has a response, the connection builds an http::response with a string body and hands it to http::async_write. The reply leaves only after another turn of the worker's io_context, and only then does afterWrite send the connection back to reading. Almost every playlist reply fits the socket's send buffer, so that turn is pure overhead. Each fetch in HttpFetcher also makes its own strand. A worker's context runs on one thread, so ordering already holds there, and the strand only adds dispatch hops.

I'll put the socket into non-blocking mode and write with http::write_some in a loop over a response serializer until it is done or the socket pushes back. To keep the serializer's position, the response and its serializer live together in one shared struct. If the socket returns would_block or try_again, I carry on with http::async_write on that same serializer, so the remaining bytes go out from where the socket stopped. The struct is captured in the handler to keep it alive. Any other error, or success, goes to afterWrite. One edge case: if the client pipelined more requests and buffer_ already holds data, calling afterWrite straight away could recurse through a long chain of requests. In that case I post it instead. Requests the client sent ahead are then handled on a later turn.

For the fetcher, create takes a oneThread flag, false by default. The server passes true because each worker runs its own context. With oneThread set, a fetch uses the context's executor directly instead of a strand. The test should pipeline many small requests around one reply far larger than a socket buffer. It should check that every reply comes back complete, in order, and with nothing trailing after the last one.